Today the verified sources report sits inside the source verifier and is forgotten whenever a new check starts or is cleared. The 来源 tab is fed by hand with the report, progress and busy state. The tab should follow the check on screen: its sources, its engine figures, and where verification stands, including when it fails. That way the report always belongs to the check it was made for.

At present SourceVerification keeps report_ itself. It hands the report out through Report(), resets it in Start and Clear, and emits cleared() when something was dropped and no new verification starts. OnJobEnded stores the report and emits a bare finished(). That makes the verifier the owner of data that really belongs to a check. It also forces the window to push SetReport, ShowProgress and SetBusy into SourcesView. I want the verifier to own no report at all. finished carries the report, which may be null when it could not be made. The controller holds it with the check, and SourcesView calls Follow on the controller and redraws from its signals.

Order matters in OnJobEnded. I emit finished with the report before SetState(Idle), so whatever reacts to the state change already finds the report in place. Start and Clear no longer reset the report or emit cleared. A stale generation still returns early, so a stopped job's result is never told. Clear now only stops, and never tells. The controller has to drop the report itself when findings change. Tests should pin down three things: finished arrives before the idle state, nothing is told after Clear or a restart, and a null report shows as failed.